The thumbnail code repeats the same sequence in several places: take the lock, find the node's preview object, open a reader, decode the image, and fall back to the icon when no image comes out. Each copy can drift from the others. Picture and camera-raw thumbnails should share one path and keep behaving exactly as they do now.

Right now GetPictureThumb and GetRawPicThumb each lock m_mutex, call PreviewCopyOut, wrap SetRecoverNode in a ReleasePtr<IFileReader>, decode under the lock and return Icon(pNode) when the result is not ThumbnailKind::Image. The only real difference is the decode step. Pictures try ReadSmallJPG first and then read the whole file into m_buffer. Raw files run DecodeRawPreview through a CReaderSource. The two copies also differ in null handling: the raw path guards pNode right at PreviewCopyOut, while the picture path guards it earlier through its size check. I want a single private ThroughReader that owns the lock, the reader lifetime and the icon fallback. It takes a std::function that receives the IDataRecovery and the IFileReader and returns a platform::RgbaImage. That means adding <functional> to the header.

I'm passing a callable rather than adding a virtual or a flag because each caller's decode step is different and short. The callable also gets the copy-out object, since the picture path still needs ReadSmallJPG. GetPictureThumb keeps its size check against kMaxPictureBytes before calling in, so oversized or empty files still get the icon without touching the lock. The picture callback uses m_buffer, which is only safe because it runs while ThroughReader holds m_mutex. The existing thumbnail tests should still pass: embedded preview first, full-file fallback, raw preview, and the icon when nothing decodes or pNode is null.